In the blit benchmark, the blend128 case (a 565 photo mixed onto the stage at weight 128) and the 32-bit alpha-disc case each have only one reference today, pixman. Pixman is marked as a yardstick of speed only, because its premultiplied arithmetic rounds differently. So neither case has a reference that draws our exact pixels and is checked against them. I want each to gain a reference that mixes per pixel the way our blend does, draws the same pixels and is held to matching them. That way the ratio reported for these blends means something, and a wrong blend fails the run.

Each case in makeCases carries a list of references. Pixman references can be marked Match::kSpeedOnly, and the header comment says why: pixman's premultiplied arithmetic rounds otherwise, so its pixels are not compared as a pass or fail. The colour key and the 1-bit matte already have a "plain_loop" reference, selectRows, which runs the same per-pixel test in an ordinary loop, is checked with onStage, and gives the limit where no peer matches. The blend128 and alpha cases have only their speed-only pixman entry. Nothing in the run confirms that our blended pixels are right, and no figure compares our speed against a loop that does identical work.

What I need is a plain loop that computes the same mix per pixel. Each stage pixel moves towards the source pixel by weight / 256 in every channel. The 565 stage value is unpacked with expandChannel<5>/<6>, mixed with mixChannel, and packed back by shifting r and b down 3 and g down 2. I'll rely on the shared row helpers: unpackPixel565, expandChannel and mixChannel. That means including imaging/PixelRows.h, and it also keeps the reference honest about rounding, because it uses the same channel arithmetic the blend rows use. I still need to check that those helpers are reachable from here and behave as I think.

One loop can serve both cases if it is templated on the source pixel type. The pieces that vary become arguments. The unpack is a function pointer: unpackFrom565 for the photo, identity for 32-bit. The weight is a callable. For blend128 it is a constant 128. For the alpha image it is the alpha byte, with 255 mapped to 256 so that an opaque pixel is stored whole. That matches the "opaque pixel is stored whole" behaviour I expect from our blend, and the pixel comparison will show at once if I have it wrong. I prefer this to writing two separate loops, or to trying to bend selectRows, which only keeps or skips pixels.

As a limit it should be a fair, fast loop and not a strawman. So I'll process 16 pixels at a time. One pass unpacks the source channels and weights into local arrays. A second pass mixes against the stage and writes into a local chunk, which is then memcpy'd back. That separation lets the compiler vectorise the channel arithmetic. A static_assert that kWidth is a multiple of the chunk size keeps the loop free of a tail. ClobberMemory at the end matches selectRows, so the work is not elided.

The reference is passed as a struct containing the name, the lambda and onStage, the same as the existing plain-loop entries. Because it is not speed-only, any mismatch fails the benchmark. The header comment needs updating to match. The plain loop is now the limit for the blend and the alpha mix as well as for the colour key and the 1-bit matte. It is the only equal reference where no peer draws the same pixels, and it sits beside pixman's blends as the entry that draws our pixels. Reformatting the blend128 push_back to fit the second reference is incidental.

For verification, the benchmark's own comparison line is the test. For both blend128 and the alpha case, the plain_loop line should report zero differing pixels, on both the fast and the generic driver. A deliberate change to the weight, for example dropping the 255→256 mapping, should make the alpha case fail. That confirms the reference really pins down the opaque and soft-edge rounding.